When two desks open the same unit record (单位资料) in the person info form and both save, the second save silently overwrites the first desk's edits. The form should notice that the stored row was changed by someone else since it was loaded. It should ask the user before overwriting, and leave the typed fields unsaved if they decline, so no one's work is lost without warning.

Right now Tfrm_PersonInfo::person() builds a TPerson from the id and field texts only. btSaveClick calls record.save() and treats any false return as a failure. TPerson's save looks the row up by ID and writes it, so whatever is stored is replaced. The record model is gaining a row version: TPerson carries rowVersion(), and saveChecked() reports Saved, Failed or ChangedElsewhere, with an overwrite flag. The form has to carry that version through its round trip. That means remembering it in m_rowVersion when setPerson loads a record, putting it on the TPerson that person() returns, and taking the raised version back from the record after a successful save. A second save then compares against the version this form itself wrote. Without that, the form would flag its own earlier save as a conflict.

For the save itself I'd rather not keep the plain save() and add a separate check. I wrap saveChecked in saveAskingBeforeOverwrite, the same prompt the bill path is getting, so both places ask the same way. A ChangedElsewhere outcome where the user keeps the other desk's values returns false quietly: it is not an error, so no error box. The fields stay as typed and markUnchanged isn't called. Failed keeps the existing error message. Tests should pin down that save, save again from the same form succeeds without a prompt. A save after another writer bumped the version should prompt. Declining should leave the form dirty, and overwriting should pick up the new version.